The row that the "press any key" prompt goes on is a bare 1 in two places. error_report and append_report write it there, and the session code that recognises a standing report reads the prompt back from row 1 separately. The row should be defined once, in the shared header, so the report writer and the report reader cannot drift apart.

Today error_report and append_report each call _VioWrtCharStr with kPressAnyKey at row 1, column 0. The session-side detector, standing_report, checks t.row_text(1) for the same prompt. The header comment says "row 1 holds REPORT_PROMPT" for the error report and says nothing about where the append report's prompt goes. So three places agree on the row only by coincidence. If one of them moves the prompt, the session stops seeing standing reports and no error points at the cause.

I am adding REPORT_PROMPT_ROW, defined as 1, to the header beside REPORT_HEAD and the other report layout constants. I then use it in both writers and in standing_report, and reword the comment so it covers the append report too. The value stays 1, so nothing on screen changes. I am not making the row a runtime setting, because the other layout values are compile-time macros as well. The session file's local trimming and quoting helpers are moving into a shared text header in the same pass, and that is separate from the row change. A test should raise an error report and an append report and confirm the session still recognises both, with the correct code and text.